When several threads or processes touch a registry store for the first time at the same moment, some of them fail. Setting up the new store's journal mode is refused outright while another connection holds the database. Concurrent first use of a fresh store should always succeed.

Prepare switches a new connection to WAL with a plain Exec of "PRAGMA journal_mode=WAL" and gives up if that fails. When several connections create the same fresh store together, one of them holds the database and the others get SQLITE_BUSY. The busy timeout does not cover this journal-mode switch, so the call fails at once and Prepare returns false. The write-transaction helper already retries on busy_ up to kBusyRetries, but it retries immediately. SQLite refuses some lock upgrades right away instead of waiting, so an immediate retry probably meets the same holder again.

I want one retry-while-busy wrapper around Exec that uses the same kBusyRetries bound. It should clear busy_ before each attempt and stop on any error that is not busy. I also want a short, growing sleep (1 + attempt milliseconds) between attempts, and the transaction loop should use the same BackOff. I don't want to raise the busy timeout, because it does not apply to this switch. Only the WAL pragma needs the wrapper; the synchronous pragma stays a plain Exec. A test should start eight threads on a fresh temporary root over many rounds and require that none of them reports a failure.